Typing in the search field is sluggish. Every keystroke makes all the columns redraw, including the rows' match reasons and the detail's suggested search, which read the query. The field should keep up with typing, and those query-driven parts should only refresh once typing pauses.

Right now the searchQueryChanged handler calls scheduleSearch and then emits changed, so every key redraws every column. Each redraw recomputes things from the query, such as match reasons per row and the detail's suggested search. The field itself updates straight from the store, so it does not need that emit. What I want is to connect searchQueryChanged directly to scheduleSearch and emit changed inside the debounced callback, after the generation check. That way only the keystroke that survives the debounce redraws. It happens before store_.search starts, so the columns show the settled query while the search runs.

A nearby cost is that mergedSearchMatches, which reads every loaded message's file references, runs on the main thread. I am moving it into the background task with a snapshot of allSessions_ for both search and previewSearch. A test should check that several quick keystrokes produce no changed emission until the debounce fires, and exactly one when it does.